When an incremental update starts, new objects are numbered past the highest object number any reference in the file names. One stray reference to a very large number pushes every new object far out and bloats the update's cross-reference. New objects should skip only the specific numbers the file names beyond its table. If those numbers cannot all be determined, the update should fail rather than risk reusing one.

Right now StartIncrementalUpdate asks ObjectReferenceScanner::HighestNamedObjectNumber for the largest number the file references. It passes that value plus one as a count to LoadFromParsedFile, so allocation begins after it. The intent is sound: a reference to an object the file lacks must not end up pointing at something we write. But a single reference to something like 8000000 forces the update to start numbering there. Simply capping the highest number would bring the collisions back. So I want the scanner to hand back the actual set of numbers named from the xref size upward, via a new NamedObjectNumbers(parser, GetXrefSize(), out). The registry takes that vector by move and passes over those numbers when it allocates.

The scanner may be unable to know every number, for example when decoding a stream would exceed its budget. It should then return false, and the update should fail with eFailure before the registry loads anything. The existing cleanup on non-success already handles that path. The fuzzer and parser tests also call the old function and need moving to the new one. A registry test should load 20 entries with {3, 20, 22, 8000000} and pin down that the object count stays 20, that allocation steps over 20 and 22, and that a released ID is reused rather than moving numbering far past 8000000.